The record-and-replay integration tests repeat themselves. Each test that has people play from a script writes its own input file, runs a one-round headless match with the same seed and frame limit, reads back the record, and replays it. The standings-line prefixes are also declared again in every test. Adding another scripted-player case means copying all of that a third time, and the copies can quietly drift apart. I want the shared play-then-replay flow and the standings prefixes written once. The tests should still check exactly what they check today, so new mixed or human cases are short to write.

Right now three tests each declare a local vector holding "FINAL STANDINGS:" and "seat " and pass it to linesStartingWith. The bot test needs it to compare its replay with its first run. The humans test and the person-before-computers test each build the full sequence inline. They create a ScratchDir, write input.txt into it, and run sb with --headless, --players, --seed 11, --rounds 1, --max-frames 200000, --input and --record. Then they read the record with fileText and run sb again with --replay on that record, using the same config directory. The only differences between the two scripted tests are the players string, the input script, and the record's file name (humans.rec versus mixed.rec).

Because the prefixes never change and three tests use them, I'll make them one file-level constant, standingLines, near the top beside the other helpers. Next to it goes a short comment saying what the lines mean. The bot test will use standingLines too, but its own flow stays as it is: it plays the same match more than once, keeps runs[0], replays a.rec, and then tampers with a command. That flow doesn't fit a single play-then-replay shape, so I'll leave it alone.

For the scripted tests I'll add a function, playThenReplay. It takes the players string and the input script and returns a small struct holding the played ProgramRun, the record text, and the replay ProgramRun. I'm returning a struct instead of running assertions inside the helper because the two tests check different things between playing and replaying. The humans test looks for "\nrounds 1\n", "\ncharge " and " DEF" in the record. The mixed test looks for "\nshot 3 ". Keeping every EXPECT and ASSERT in the test bodies keeps failure messages tied to the right test, and the ASSERT on the played exit code still stops each test there. The record name can be the same in every call, match.rec, since each call gets its own scratch folder.

One small point: the helper always runs the replay, even when the played match failed. That costs one extra process launch on a failing run. It doesn't change any result, because the test asserts the played exit code before it looks at anything from the replay. Tying the replay to success inside the helper would only spread the control flow across two places for no gain. The seed, round count and frame limit now live in one place, which is fine because both callers used identical values. If a later case needs different ones, the helper can take them as parameters then.

The assertions themselves stay the same. The humans test still requires a zero exit for the replay. It still requires the played output to have standings lines, and it still requires the replay's standings to equal the played ones. The note about seat lines carrying money, so that recorded charges must be applied, stays with it. The mixed test still compares replay standings with played standings and checks the replay's exit code. The long comment explaining the humans script stays above its call, since the script is only readable alongside it.

There's no production behavior to test here. The goal is that the refactored tests pass or fail in exactly the same situations as before. That includes skipping when matchesPlay reports sb can't play whole headless matches yet. I'll run the suite to confirm that all three record tests still pass.